The located run asks, many times per vehicle, whether the search's distance at a grid time passes a mark. Each time, it recomputes the same coefficients from the law terms: Cs·√2/R3 and P·k/M6. That work is repeated on every query and is also duplicated in the continuous-law setup. The coefficients should be formed once per vehicle and reused, and the answers must stay exactly as they are now.

At present, SearchDistancePasses multiplies t·√t by Cs and √2 and divides by R3 inline, and multiplies t³ by P and k and divides by M6, on every call. RunLocator::DistanceStep calls it through its `past` lambda, step after step. FormContinuousLaw separately computes the same A and B for the regular-terms path. I plan to form the two coefficients once with FormSearchDistanceLaw, store them in a distanceLaw_ member, and pass them into SearchDistancePasses. FormContinuousLaw should take its A and B from the same helper so there is a single formula. distanceLaw_ must be set in the constructor's initializer list, ahead of the `if (!regular_) return;` line, because the irregular path still calls WalkToFirstPassingStep with `past`, and `past` reads the law.

Forming the coefficients first changes the rounding order, so the fast estimate drifts from SearchDistance by a couple more units in the last place per coefficient. That drift is still far inside the 1e-12 relative margin, and anything near a tie still falls back to SearchDistance, so the answers should not change. NaN terms produce NaN coefficients, and infinite terms produce infinite, zero or NaN ones; a NaN or an infinity fails the comparison and falls back as before. The existing test that compares SearchDistancePasses against !(SearchDistance ≤ mark) across case kinds, steps and near-tie marks should pin this down; it needs to build the law once per vehicle and pass it in.